When a room server process crashes or is killed, every seated or playing player loses their room, table, seat and running game. A server started again on the same address should hold those places for the rest of the usual drop hold, so players logging back in resume where they were.

Right now the host class wires the servers it creates to callbacks for room counts, played games and records, and it can do nothing more. A player's place is held only in memory after a drop. Nothing keeps it across a restart, so a crash means the place is gone. I want the host to stay unaware of the database. That is why I give it a keeper with two functions, load and save, both keyed by RoomServerAddress, in the same style as setRecordReporter. The services layer fills the keeper from the store, and it works out the remaining hold from the age of the last write.

Load has to run right after an address is bound and before any connection is accepted. Otherwise a fresh login could take the seat first. Save replaces the whole stored list for that address. When load returns nothing, nothing should be restored. A negative remaining hold should probably be clamped. Tests should check that a saved list comes back for the same address only, and that places that don't fit this server are skipped.